The untold verdict from watching a recording comes back only as a finished English sentence, with an empty string meaning there is none. Callers cannot tell "no verdict" from a value except by its emptiness, and the content cannot be used in any other form. The session headers are also one flat folder. The verdict should be structured data that callers render, with absence explicit, and the headers grouped by area.

Today Session::UntoldVerdict() returns a const std::string&. The viewer's main checks !verdict.empty() before printing "Closed before the end of the recording." followed by the sentence. I want it to return a std::optional<WatchVerdict>. Then absence is a real state rather than a sentinel, and the English wording comes from EnglishVerdict. Keeping the string and adding a separate has-verdict flag would leave two things to keep in step. The text stays out of the session, which can report what differed without owning the prose. The printed message must not change. EnglishVerdict has to produce the same "played back differently… after line 36" text with its checkpoint hashes.

Alongside this, the headers move into subfolders. Watching and the timeline go under session/watching, english_words and recording_file under session/core, and replay under session/scripts. Script running gets its own run_script.h, and most files that included replay.h probably only need that. Every include across tools, hall, and tests has to follow. In the watching test I assert has_value() first, then compare EnglishVerdict's output against the exact expected text. That way a missing verdict fails cleanly instead of dereferencing an empty optional.